When a test module's About() call fails during module discovery, the shell shows its error through wxWidgets' stock message box. Every other message the shell shows should go through one project-wide way of showing a message box, so this error should look and behave like them.

Right now CShellApp::StartUp calls DiscoverModules on the "Modules" directory next to the executable. It passes a callback that calls wxMessageBox with "ERROR: pTest->About() failed", title "D3D Ossiant" and wxOK. That is the only reason the file includes wx/msgdlg.h. The message text, title and wxOK style are all fine. What I want to change is where the call goes, so the project's own message box handles it rather than the raw wx function. I'll change that call to ShowMessageBox with the same three arguments, include message_box.h next to the other dialog headers, and drop the wx/msgdlg.h include.

I'm keeping the signature close to wxMessageBox, so wxOK still passes through. That means message_box.h probably still has to make the wx style constants visible, and I need to confirm this file still compiles without its own wx include. Other files probably call wxMessageBox too and may be moving to ShowMessageBox at the same time, but I should check rather than assume. A test should confirm that a module whose About() fails still produces exactly one message with the same text and title, and that discovery then moves on to GroupTests.